The Qt main window and several classes around it still carry the old "C" prefix, for example the window class itself, the file commands helper, the widget view factory, the endpoint registry, and the health, options and about dialogs. Newer code in the same area already uses plain names such as Runtime, DemotionPolicy and EndpointChoice, so the code reads inconsistently. These classes should follow the plain naming convention throughout the sources and the tests. Behaviour, menus, titles and messages must stay exactly as they are. The goal is only consistency for people reading and extending this code.

Today the main window is a QMainWindow subclass named CMainWindow. It owns a CWidgetViewFactory and a CFileCommands through unique_ptr, keeps a QPointer to a CHealthDlg, and opens CAboutDlg and COptionsDlg from its handlers. It also reaches a CEndpointRegistry through the frame and the runtime. Everything it touches that was written fresh for the Qt side already has plain names, such as Runtime, DemotionPolicy, EndpointChoice, FrameTrace and LibraryLog. The leftover prefix is a naming inconsistency, not a defect, so this is a pure rename with no change in logic.

I am limiting the scope on purpose. CMainFrame, CPelmoranView, CPelmoranDoc and CChildFrame keep their names here, and so do CEndPointDlg, CRemoveEndpointDlg and CDataDefDlg. Those probably mirror the document/view shape more directly, and renaming them would touch far more files. Doing the window and the classes it owns first keeps the change reviewable. Renaming everything at once would make the change huge and mix several concerns. Adding typedef aliases for the old names would leave both spellings alive indefinitely. I would rather rename for real and let the compiler find every use.

In the main window source, every member definition changes qualifier: the constructor and destructor, ViewFactory, Action, ActiveView, AddCommand, WithActiveView, CreateCommands, CreateAccelerators, NewMenu, CreateMenus, UpdateCommandUI, UpdateFrame, ShowLibraryLine, the handlers, HelpFile, UrlOpener and HealthDialog. The constructor's make_unique calls change, as do the static InstallSaveAsPrompt call and the local registry references in OnEndpointNew, OnEndpointRemove and OnDataNew. The dialog types constructed in OnAppAbout, OnModbusHealth and OnModbusOptions change too. In the header, the forward declarations, the class declaration, the HealthDialog return type and the member types follow along.

A few spots need more care than search-and-replace. The member-function pointer handed to connect in NewMenu, &CMainWindow::UpdateCommandUI, has to change with the class. Because the class has Q_OBJECT, moc regenerates its metaObject, so className() now returns the new string. I need to check whether anything compares class names as strings, for example style sheets with type selectors, findChild by class, or saved settings keyed on the class name. The same check applies to the dialogs; tests reach the options dialog through qobject_cast. The window title "pelmoran" and the object names set from the command ids are unaffected. The definitions of the renamed classes themselves live in other files and must be renamed consistently there, including their own headers and any other users.

The tests have to follow. The health test and the main window test alias the window as W and return it from Window(). They use the registry type in their accessors and cast modal dialogs to the options dialog type. They read kTimeoutsId and kHoldSecondsId through the dialog class, and they call the static HelpFile and UrlOpener through the window class. All of these need the new names, but no assertion changes.

Since no behaviour changes, I do not plan a new test. What has to hold is that the existing suites compile and pass unchanged: menu layouts, enabling, accelerators, the help launch failure message, the options dialog round trip and the health table contents. I will also search the tree for the old identifiers to make sure none survive in code, comments or build files.